The entry fields shared by the Mortgage Tables and Mortgage Comparisons screens take a callback at construction to tell the owning screen that its results are stale. Every edit, list choice, list keystroke and value put in from outside runs it. That ties the fields to one listener fixed at creation. Tests have to pass a lambda in the constructor, and nothing else can observe edits. Entry changes should instead be announced the way the rest of the Qt code announces things, so that a screen, a test or any other object can connect to them. What each action does to the results must stay the same.

Right now EntryFields keeps a std::function<void()> m_clearResults, and its constructor takes it as the last argument. Each screen passes a lambda that calls its own clearResults. Inside the class, that callback runs in many places. Two of them are guarded by m_inputChanged: the textEdited handler and beforeFieldChange. The rest are not: the activated handlers of the rate, term, compounding and frequency lists, enterValue, chooseConventions, the Delete key in typedFieldKey, and the beep-and-reject path in listKey.

The class is already a QObject parented to the screen, so a callback is the odd way out. Nearby code is moving the same way. The screens now emit leftScreen and chartsRequested instead of calling services, and ScenarioCommands emits startingNewComparison. I'll add an edited() signal and emit it wherever m_clearResults ran today. The header will document it as covering every edit, list choice and list typing, plus each value put in from outside. The std::function member, the constructor parameter and the <functional> include all go away.

Where a list handler did nothing but call the callback, I'll connect activated straight to the edited signal rather than wrap it in a lambda. The term list keeps its lambda, because on MortgageTables it first calls ClearAdditionalPayments and only then emits. That order has to hold: the additional payments are cleared before the screen clears its results.

The m_inputChanged guards stay exactly where they are. Each screen's clearResults probably sets the input-changed flag on the fields, which is why the test host calls setInputChanged(true) in its handler. So a connected slot runs synchronously, just as the callback did, and still suppresses repeat emissions. Direct connection within one thread keeps that behaviour. One difference: if nothing is connected, emit is simply a no-op. Before, the callback was called without a null check, so an empty callback would have thrown. Both screens connect edited to clearResults right after constructing the fields, before any user input can arrive.

Outside this file, the header needs the new signal and the new constructor. MortgageTablesScreen and ComparisonsScreen need the connect in place of the lambda. The test host needs to connect to edited instead of passing a lambda. I should probably also grep for any other EntryFields construction.

Tests should pin down the count of edited emissions. A first keystroke emits once and later ones don't while the input is marked changed. Each list activation emits. The term list on tables clears additional payments. Delete, and rejected list typing, emit as well. enterValue and chooseConventions each emit once.